Rise, transit and set times are always worked out as if the observer stood at the centre of the time zone. Someone in the west of a wide zone sees times that are minutes off, and there is no way to give the real site longitude. The ephem command should take an optional east-positive site longitude and fall back to the zone centre when none is given. Its output should state which longitude it used and where that came from.

Today the free function zoneLongitude returns -15 times zoneOffsetHours(), so half-hour zones give the right centre. computeRiseTransitSetDay and the tests pass that value as the west-positive longitude to computeRiseTransitSet. The zone is the only source of the longitude, which causes the error. A separate longitude argument threaded through every helper would keep things apart. I would rather the record carry it: a siteLongitude on DATE_TIME, plus a member longitudeWest() that returns the site's value if one is set and the zone centre if not. Then every caller asks the record and nothing needs another parameter. zoneLongitude goes away, and its callers, including these tests, switch to dt.longitudeWest().

The CLI option is east-positive and limited to -180 to 180. I have to keep the signs straight: the value is stored as the site longitude, and longitudeWest() must give it back west-positive. The output prints the negation, east-positive, with "site" or "zone" in the JSON and "site" or "centre of the zone" in the text. The existing test checks the zone fallback for whole-hour, encoded-west and half-hour zones (75, 45, -135, -82.5, 52.5), and it should pass unchanged through the member. Another test should pin a given site longitude overriding the zone. While I am here, the Moon gets more correction steps, using its own place at each trial instant. LatitudeEntry grows a trailing field, so aggregate comparisons in the settings tests need updating.